The command-line front end warns when an amount, the service years or the birth date is not read the way it looks, such as "45.000,00", "12abc" or a date with stray parts. The dialog path gives no such warnings. The command line gets them only by copying the dialog's parsing, and that copy can drift from what the calculation actually uses. The warnings should come from the same reading that feeds the calculation, so every front end reports the same thing. Options should keep the texts exactly as typed, and a missing or incomplete birth date should still be reported as an error.

Right now the option reader does more than pick up options. `ReadNumberText` passes every amount and the service years to `WarnIfNotANumber`. That function swaps commas for points, measures the leading number with `ReadLeadingDecimal` and checks that only white space follows. It also checks length against `kAmountBufferSize - 1` and magnitude against `kAmountMagnitudeLimit`, and it suggests dropping thousands points. `ReadBirthDate` splits the date with `c_StringTokenizer` exactly as the dialog does. It fails when there are fewer than three parts. It warns about a part that is not wholly an integer, and about extra parts beyond a single trailing empty one. All of the warnings land in `CalcReading::warnings`.

The problem is that this is a second parser shadowing the real one. The warnings say "it reads as X", but X is computed by a copy of the reading rather than by the reading the calculation performs. The dialog, which goes through `ReadSeveranceInput`, never hears about any of it. I want the reading itself to note what it did not read wholly. Then the dialog and the command line share one source of truth, and a note's value is by construction the value the calculation uses.

I could move these warning helpers into a shared place and call them from both front ends. That would still keep the parse and the note apart. Instead, `ReadSeveranceInput` should return the input together with a list of notes, and note each amount right where it is read. The birth date needs the same treatment, using the very tokens it splits. With that in place, the option reader shrinks to keeping texts as typed. `ReadNumberText` loses its decimals argument and the warning call. `Warn`, `ShowRead`, `MeasureNumber`, `IsWholeInteger` and the `warnings` member all go, along with the includes only they needed. The header comment has to say that these texts are kept as typed and that the calculation's reading explains how they read.

One case cannot become a note: a birth date of fewer than three parts. In that case nothing is computed, and the reading returns no input. The option reader should now fail only on a missing birth date, and only when `requireBirth` is true. The caller has to produce the error once the reading comes back empty. That caller is outside this file, so I'll export a function that builds the same message as before, with the option spelled per `OptionSpelling` and the text quoted. The "TT.MM.JJJJ, such as 20.05.1950" example is now needed by two messages, so it becomes one file-level constant. The old rule that a single trailing empty part is harmless probably has to carry over into the reading's birth-date note, and I need to check that. Every caller that printed `warnings` must switch to rendering the reading's notes.

While I'm here, `ParseIsoDate` has its own inline month, day and leap-year check. I'll replace it with `IsCalendarDate`. I still need to confirm that it is declared where this file can reach it and that it rejects the same dates: month outside 1–12, day below 1, or day past the month's length in that year.

Tests should pin down the following. The option reader no longer produces any warnings, and it passes texts such as "45.000,00" through unchanged. A missing birth date fails only when it is required. The exported error text keeps its wording for an input like "1.1". `ParseIsoDate` still rejects February 29 in a non-leap year and accepts it in a leap year. On the reading side, notes name the entry and the original text. An empty field or blanks around a plain number give no note. For the wage and the service years, the noted value must equal the value the input actually carries.